When a long preset's colour list is scrolled far to the right and another preset then becomes current, the list stays scrolled. This happens whether I pick a preset from the combo, reload, delete the current preset or create a new one. A short preset then looks empty or as if it has lost colours, and even a reloaded long one opens partway through. Whenever a preset becomes current, its colour list should start at its first colour, so that what is on screen matches the preset.

The colour list is refilled whenever the current preset changes, but the scroll position seems to survive the refill. If the list was scrolled right on a long preset, the new contents are shown from an old top index. With a three-colour preset that can mean nothing visible at all, so it looks like data loss. I still need to check exactly how each path repopulates the list. It may clear and re-add items, or reuse the control in a way that keeps LB_GETTOPINDEX. There are four paths that make a different preset current: the combo's CBN_SELCHANGE, IDM_RELOAD_PRESET, IDM_DELETE_PRESET and IDM_NEW_PRESET.

Resetting the scroll in each command handler would scatter the fix and leave the next path to forget it. The better place is the one routine that fills the list for the current preset, probably a shared one. It should always bring the top index back to 0. I also need to confirm all four paths go through that routine. If one fills the list separately, it needs the same treatment. It matters that a reload which keeps the same preset current also resets, because the test expects that.

Edge cases. An empty new preset has zero items, so there is no swatch to compare, only the count and the top index. Delete needs a file where the short preset comes first and the long one second. Then deleting the long preset at index 1 leaves index 0, the short one, current. Reload and delete ask a question first, so the test answers with IDOK. New needs the name dialog filled in with "Empty".

The test builds a 40-colour "Long" preset, four tokens per line, followed by a three-colour "Short". For each row it restarts, selects the long preset and sends WM_HSCROLL with SB_RIGHT. It asserts the top index is above 20 so the precondition is real. Then it performs the change. It checks Presets.currentPreset and LB_GETCOUNT against the row, and that the top index is 0. When there are colours, it calls UpdateWindow and compares the pixel at SwatchCentre(0) with CurrentPreset().colors[0]. That ties the check to what is actually drawn, not only to the listbox's internal state. The expectations are: switch gives preset 1 with 3 colours, reload gives 0 with 40, delete gives 0 with 3, and new gives 2 with none. Each row carries a label, so a failure names the path.